When an encoder records, nothing reaches the recorder today. The streamer's event host has an empty drain, so encoder packets sit in the ring. The ring also doesn't know which encoders the recorder owns, so a client's Copy can't be refused there. Recording should take the packets from the ring and keep the ring's record mask matching the recorder's.

Separately, the channels an encoder's sequence uses are kept in a slot-level array that is apart from the display state. The start check should read the same record that QMB_Encoder_SetSequence writes.

DeviceEventHost::drain_encoder is an empty override. The comment above the class says the recorder path has not landed, so the host has nothing to hand packets to. I'll give the host an atomic recorder pointer. recorder_init stores it. recorder_exit clears it, but only after the streamer has been signalled and waited for. Then the drain can call ring->check and ring->proc into the recorder's packet function while the record mask is nonzero, and stop when nothing is waiting or proc fails. After the loop it calls r->tick so the quiet-channel rule also sees time passing.

The record mask has to be copied into the ring by follow_record_mask. That happens after each QMB_Record_Start and QMB_Record_Stop, at the top of each drain, and after recorder_exit clears the pointer, which leaves the mask at zero. Start and stop run on client threads while the drain runs on the streamer, so one copy can go stale. The copy therefore repeats until the mask it wrote still matches the recorder's mask.

I'm also dropping SlotState::sequence_channels in favour of the display state's channels_in_use, so there is only one record. The bring-up test should set that field and check that the start succeeds.